The prize-draw window works out whether it is in fixed-person or fixed-prize mode by reading a magic number, services.modeCode, from shared services. The mode should instead be handed to the window when it is created. Then the window factory, the number-draw window and the tests all say which mode they want explicitly, instead of mutating shared state first.

Today FrmDjYh's constructor reads services.modeCode and maps 3 to PrizeMode::FixedPerson and anything else to FixedPrize. The factory's createModeWindow switches on a raw std::int16_t, and the tests write ts->services.modeCode before constructing the window. That couples every window to a global-ish field and to numeric codes nobody can read. I will take a Mode (from shell/core/Mode.h) as a constructor parameter before the defaulted parent, store it in m_mode, and derive m_draw from mode == Mode::FixedPerson. FrmYh gets the same treatment, clamping anything but SeatDraw to NumberDraw, which keeps its old fallback.

The factory's switch becomes exhaustive over Mode, with a trailing nullptr return for the compiler. Previously its default sent any unknown code to FrmDjYh, so that fallback goes away. The report and void tests must call open(Mode::FixedPrize / FixedPerson). They should show that FixedPerson still yields the ticket-based draw, with no help from modeCode. Whether anything else still reads services.modeCode needs a look.